The trace writer accepts any run id or prefix, although the analyser skips traces whose run id could lead out of the trace directory or into its import script. Such runs write files the analyser ignores, possibly outside the trace directory. Tracing should instead switch off with a clear message. Separately, header attribute values that contain tabs, newlines or other control characters come back wrong or make the XML unreadable.

Today start_trace takes the run id from kel_get_runid and R.prefix as they are, and formats R.run_dir as "%s/%s" from S.dir and the run id. The reader has its own runid_names_files_safely, which refuses empty ids and any id with "/", "..", "$(" or a control character. Because the two sides don't share that rule, the writer happily records traces the reader will never use. I'll move the rule into one shared function in the kel namespace, have the reader call it, and have start_trace check both the run id and the prefix before building any path. On failure it prints "KEL trace <what> \"<text>\" cannot name trace files, trace switched off" and returns false, so nothing is written anywhere. The echoed text goes through a fixed 64-byte buffer with control characters and 0x7f shown as '?', so a newline in the id can't split the message. I still need to confirm that R.prefix is never legitimately empty, because the shared rule refuses empty text.

In HeaderLine's escaping, the default case writes every byte as it is. A reader normalises a raw tab, LF or CR in an attribute to a space, and other bytes below 0x20 are not allowed in XML at all. So I'll emit &#9;, &#10; and &#13; for the first three and '?' for the rest, leaving 0x7f and high bytes unchanged. Tests should cover the predicate's cases, the exact stderr text with an empty directory for bad ids and prefixes, close-but-fine ids like "a.b" and "a(b)", and the escaped pacc attribute.